When Yubino cannot open its features module (yubino-features.so), its warning should sit with the code that loads the module. The module should also be found relative to the program, so a copied or moved installation still works.

Today the warning shown when the features module cannot be opened lives in the shared texts list as texts::kFeaturesNotAvailable. CMainFrame::Features prefixes it to the loader's reason whenever LoadFeatures returns nothing. The text names yubino-features.so and what depends on it, so it really belongs to the loading contract. I move it next to the LoadFeatures declaration, with a comment saying it comes before the loader's reason, and drop it from the texts list. CMainFrame then refers to it without the texts:: qualifier. I keep the wording, including the trailing newline that separates it from the error.

The bigger issue is that ModuleCandidates falls back to a compile-time YUBINO_MODULE_DIR. An installation that is moved or relocated then cannot find the module. I instead look in the program's own directory, then in the parent directory's YUBINO_MODULE_SUBDIR. The build files probably need to define that macro in place of the old one, and I still need to check them. While I'm here I also reflow a few long lines and fix include order.

A test should check that a module placed under that subdirectory beside bin/ is loaded. It should also check that a missing module still produces the warning followed by the loader's reason.